The writeback unit tests carry their own private helper that makes a real temporary file under /tmp, unlinks it and writes the old content into it. This duplicates the shared in-memory test file the same tests already use for the source side. It also makes the tests depend on /tmp being present and writable. I want these tests to use the shared test file for both sides and to drop the private helper. Their checks must stay exactly the same: the file ends with exactly the new content, a short source zero-fills the head, and a failed append keeps the old content.

Right now `old_file` calls `mkstemp` on a /tmp template, unlinks the path and writes the content. It leaves the descriptor at the end, as if after a full read. Its `content()` goes through `test::read_all`. The other side of each test is already a `test::mem_file`, and that type also offers `fd()` and `content()`. So the local class duplicates a shared helper, and it is the only reason these tests touch the real filesystem. Swapping it for `mem_file` removes the helper and the `<fcntl.h>` include. `<sys/wait.h>` is probably unused here as well, so I drop it too.

The one behavioural difference is the file offset. `old_file` ends up positioned at the end. `mem_file` probably starts at offset 0, because the tests already move `tmp` to the end with an explicit `lseek`. In FileEndsWithExactlyTheNewContent and FailedAppendKeepsTheOldContent, I add the same `lseek(file.fd(), 0, SEEK_END)` next to the one for `tmp`, so both descriptors look as they would after a full read. ShortSourceFillsTheHeadWithZeros used to rewind with `SEEK_SET`. With `mem_file` starting at 0, that rewind is no longer needed, and both files can be declared in one statement. I still want to confirm `mem_file`'s starting offset before relying on it.

The riskier case is FailedAppendKeepsTheOldContent. It ignores `SIGXFSZ` and lowers the file-size rlimit so that the append fails. That only proves anything if the limit actually bites on a `mem_file` descriptor the way it did on a regular /tmp file. If writes to it ignored `RLIMIT_FSIZE`, the test would fail outright or, worse, pass for the wrong reason. I need to check how `mem_file` is backed and that the failure path is still reached. The test runs in its own child process, so the lowered limit does not leak into other tests.

No other code needs to change for this. The assertions stay as they are and keep pinning the same things. After `filesync`, the file holds exactly the fresh bytes for each size and piece case. `copy_head` returns 3 and leaves "XYZ", five zeros, then "ij". A failed append returns the file to its old content.